The shop dialogs take the open shop in different shapes. Some take a bare database handle, and others take a database handle plus a folder string. The configuration picker and its sibling dialogs should each be handed the open shop as one object, so that callers pass the same thing everywhere and no piece goes missing.

Right now TFConfSelect::setShop takes a QSqlDatabase and keeps it in m_db. FormActivate then fills TVConf from the `conf` tree through core::fillNodeTree using that handle. The neighbouring dialogs do the same, and TFConfUnit, TFSetParamValue and OrderedListWindow also carry a separate folder string. Every caller has to split the open shop into parts and pass them in the right order. I will have setShop take a core::OpenShop and store it as m_shop. The tree fill then reads m_shop.database, and nothing else in the dialog changes.

The header has to include core/shopdb/OpenShop.h and can drop QSqlDatabase. Every caller of setShop has to pass the shop object, so I still need to check the call sites. A test should pin down that, once shown, the picker lists the `conf` tree from the database held by the shop it was given, and that the first top-level item is selected when there is one.